Two unrelated structs in the tests and the main form share the "Spec" suffix. One is the ffmpeg clip description, ClipSpec. The other is the file dialog settings, FileDialogSpec. Readers confuse them, and the name "spec" says little about what either struct holds. Each should get a name that tells what it is. Behaviour stays exactly the same.

Today ClipSpec holds the fields MakeClip uses to build ffmpeg's arguments: seconds, width, height, frameRate, audio, video, channels, sampleRate and the codecs. FileDialogSpec holds the filter and default extension that the form keeps in OpenDialog1 and SaveDialog1 and passes to FileDialogs. The fake dialogs record the last one they receive in lastSpec. Both structs share the "spec" wording, and so do their local variables, so a test that makes clips and also checks dialog settings reads ambiguously.

I'll rename the clip struct to ClipRecipe, since it describes how to cook up media. I'll rename the dialog struct to FileDialogOptions, since it is settings for a dialog. Locals, parameters and members follow: recipe, options, lastOptions. ClipOf's member and its conversion operator change too. This is a pure rename, so no test needs new assertions. The test that compares lastOptions.filter with the form's OpenDialog1.filter still pins the dialog path. I should still grep for any leftover "Spec" use, probably in the real FileDialogs implementation.